morphon hangs forever if a frame file named like a TMD is a named pipe. It should refuse it, just as it already refuses a folder. A device reached through a symlink, such as /dev/zero, should be refused the same way. In each case the program should fail promptly with the usual "failed to open" error naming the file, whether it is the first frame or a later one.

The existing error-exit tests already cover a later frame that cannot be opened: first a missing or unreadable b.tmd, then a dangling symlink. Both end in " failed to open file." naming b.tmd. A FIFO falls through that net. Opening one for reading probably blocks until some writer appears, so morphon never gets as far as reporting anything. A device like /dev/zero would instead yield endless bytes. The fix belongs in the program's frame-opening path, which still needs a look. It has to decide a frame is not a regular file before any open can block, so probably by a stat of the target following symlinks, or an open that cannot block followed by a check. Treating these like the folder case seems right because a frame is only ever a regular file.

The test should cover both positions, since the first frame and later frames report differently. For the first frame I expect "\n Error failed to open" with a.tmd. For a later frame I expect " failed to open file." with b.tmd. It also needs a symlink to /dev/zero as a later frame. I make the pipes with mkfifo, so the test needs sys/stat.h. If the fix regresses, the test will hang rather than fail, and ctest's time limit is what catches that. I note this in the comment.